Scripted battle 55 fields all of bosses 100, 101, 104, 105 and 107. No party from the sample's new-game records lasts two rounds against that line-up, so none of the boss specials (types 30-34) ever gets played or checked in the sample arena. The battle should let the bosses' specials actually show.

The row for scripted battle 55 in ScriptedBattleTable fills five of its six enemy slots with monsters 100, 101, 104, 105 and 107. Against any of the sample's new-game parties that is too much: they are overrun in two rounds, before a boss round ends inside its slot. Dropping to three bosses, 104, 105 and 107, which use specials 32-34, puts them in the last three slots with the first three empty. Boss 101 (special 31) is cut because a fourth boss makes the rounds outrun their slots. Boss 100 (special 30) only uses its special below half its HP, which means dealing it 660 points, and the party cannot do that in time.

The bout is the card's last and is never won, so the party only needs to survive long enough. The arena header needs a fourth bout, 55, with characters 8 and 9, and the effect rows should pin down which special fires in each slot, checked by party HP. Character 8 falls in the second round while character 9 lasts to the end. The header comment about types 30-34 also has to be rewritten.